The bench simulator cannot yet imitate the untidy output that some closed flashing libraries produce. It has no way to print one very long line, to write text straight to the process's own stdout and stderr instead of through the print callback, or to finish a programming call on a piece with no line break or with control characters in it. Tests need to configure each of these per device in the bench file, so that the host forwarding and the log and report handling can be checked against realistic library behaviour.

The bench file parser handles a fixed set of per-device keys. ApplyValue sets fields such as ProgramFault and IdentifyFault, and IsKnownKey lists the accepted names, probably so that an unknown key is reported rather than ignored. The device struct is getting three new fields: a long-line length, stray output and a last piece. The simulated Program call will print the long line, write the stray text through stdio and also directly to STDERR_FILENO, and end with the last piece. So the parser needs three keys, long_line_bytes, stray_output and last_piece, and IsKnownKey has to list all three.

A bench value is one line of text, so it cannot hold a newline, an ESC or raw bytes of a bidirectional control character. That means the text values need escape decoding. I am writing a small Unescaped helper that handles \n, \r, \t, \e, \\ and \xNN, and returns false for any other escape and for a trailing backslash. That way a mistyped value fails like other unreadable values. For \xNN I reuse ParseBenchInteger with a "0x" prefix rather than write a second hex parser. \x00 is rejected, because a NUL would cut the text short where it goes through c_str. The helper checks that two characters follow the x before reading them. For long_line_bytes I use the existing bounded helper, from 0 to 1 << 30.

The new test writes stray_output with \e and \n and last_piece with \xE2\x80\xAE. It then checks that the stray text shows up twice in the log, once for stdout and once for stderr, right after the "Programming card 0 from" line. It also checks that the open last piece comes before "Restarting card 0", and that the report escapes ESC and U+202E.